The archive-format test, like several other unit tests, also checks fixed data: how many other formats there are and which comes first, an English title, and exact tar option strings. Any harmless change to that data breaks the test even though the behaviour still holds. The tests should check behaviour, with names that say what they check.

Right now the archive-format test loops over allCases() and checks that fromRaw(rawValue(f)) round-trips and that tarArguments(f, false) matches tarArguments(f). It checks that "Zip" is rejected and how bundledEquivalent maps tarXz and tarGz. It also pins the size of otherFormats() at 6 and its first entry as sevenZip. Under an English LanguageScope it checks the title of sevenZipSmall and the exact string at index 3 of its fast arguments. Then it checks the whole gzip option list for tarGz. Those are copies of tables. They fail whenever a label or compression option is reworded, and no behaviour has broken.

I'll drop those data copies and keep the round-trip, the default-argument equivalence, rejecting unknown raw values, and the bundled-equivalent mapping. Once the English title check goes, the LanguageScope is no longer needed. The test name should then describe what is left: raw values round-trip, plus bundled equivalents. Other test files are being trimmed the same way, so this one should match.